In the parameter page, the menu tree on the left starts too narrow, so long menu names get cut off. The full name cannot be read without dragging the splitter. The tree should start a bit wider, and a truncated name should still be readable in full by hovering over it.

Right now setUpNavigation gives splitter_menus initial sizes of 160 and 600. The tree has a minimum width of 90, and all the extra stretch goes to the right pane. In fillMenuTree each item's text is the menu's name, or its text when the name is empty, so some entries are long. At 160 pixels they get elided and can't be read. I'll raise the first size to 190. That fixes the common case and still leaves the detail pane 600. I won't make the tree auto-size to its widest entry, because one very long name would then eat the detail area. The stretch factors and the minimum width stay as they are.

Widening alone can't cover every name, so I'll also set a tooltip on each item. To avoid computing the label twice, I'll put it in a local name variable and use it for both the item text and the tooltip. Short names get a harmless redundant tooltip. A test should check that each tree item's tooltip equals its text, including the fallback to menu.text when name is empty.